When another project is opened, the image browser keeps showing the old project's state. The theme list does not move its selection to the new project's theme, and an open options pane keeps the old values, such as the photo duration. Opening a project should refresh both so the UI matches what is loaded.

Today refreshUIForOpenProject on SlideshowMainObject resets the slideshow item index, clears the OpenGL window and lays out the music subviews. It never tells the media browser object anything. The theme view controller fills its rows and selection in awakeFromNib, which probably runs only once when the view is built. The options view reads the project when switchToOptionsView shows it. So a newly opened project leaves both panes stale. I will give ImageBrowserObject a reload entry point and call it from refreshUIForOpenProject, guarded on mediaBrowserObj existing. That entry point reruns the theme controller's awakeFromNib through a small public wrapper, since that method is private and already does the full fill. It re-runs switchToOptionsView only when the options pane exists and is the one shown. That way I don't build or show a hidden pane, and I avoid copying the fill logic into a second place.

For the edge cases, themes or options may not exist yet, so each is null-checked. Rerunning awakeFromNib should be checked for side effects such as duplicate connections. The test sets theme IDs 1 and then 4 on the project, refreshes after each, and expects the selected theme row to differ. It then selects side bar button 4, sets the photo duration to 7.5, refreshes, and expects the slideshow field to read "7.5 sec".